The Ghostscript probe waits for a queued call before it launches its first candidate, so nothing runs until the event loop turns. That delays start-up detection. The first candidate should launch as soon as the probe is started, with the verdict still arriving only after start() has returned.

Right now GhostscriptProbe::start sets up its state and queues tryNext, so the first candidate's process cannot launch before control goes back to the loop. The start-up check wants to get the probe going early and let it run while the window opens. Queuing delays that for no gain. The queue was only there so a verdict never comes from inside start(). I keep that promise but stop queuing the work itself. I call tryNext directly, inside a flag (m_starting) that marks the stretch within start(). conclude then checks the flag: if it is set, it re-queues itself with the same verdict instead of emitting finished.

The edge cases are an empty list and a list where no candidate is a program. Either one can reach conclude synchronously, and both must still answer later. Once a process really starts, its verdict comes from its own events after start() has returned, so those runs pass through untouched. m_running stays true until the deferred conclude runs. StartupCheck needs probeAhead and must hold a verdict that arrives before its own start(). The test should pin down that finished is never emitted during start(), and that a candidate is run only once.